The stock query screen and the sales screen it derives from each keep their own copy of the routine that refills a combo box without firing its change handler. They also each spell out the customer-name query inline. The two copies can drift apart. Both screens should share one version of each, and their dropdowns should behave exactly as they do now.

Today Tfrm_kcck::FormCreate fills Panel4->partnerBox and Panel4->categoryBox through a file-local setItemsQuietly. That function blocks signals, clears the box, adds the items, sets the index to -1 and empties the edit text. Tfrm_xsch has an identical copy, and its setItemsSelectFirst builds on it. Both screens also embed the same "Select 客户简称 From Tab_khgl where 类型='客户资料' Order by 客户简称 Desc" text. That is two copies of one behaviour and one query, so a fix in one place can silently miss the other.

I'll move the helper into the public unit as a free function, SetItemsQuietly, declared next to TMb_Public_Unit with a forward declaration of QComboBox and a QStringList include. Both screens and setItemsSelectFirst will call it. I prefer a free function over a protected member of Tfrm_xsch, since filling a combo quietly isn't specific to that screen. I'll also route the customer query through a CustomerNamesSql() that both screens can use. Where it lives still needs a look, probably beside ProductCategoriesSql().

Behaviour has to stay byte-for-byte the same. A test should check three things: refilling fires no change handler, the box ends with no selection and empty text, and customer names keep their descending order.